Programs started by the test runner always inherit the test process's environment exactly, and a test has no way to set or override variables such as locale or terminal settings for a single run. Tests that depend on environment-driven behaviour therefore either cannot be written or have to change the whole test process's environment. I want each run to accept a list of NAME=value settings that apply only to the started program. A setting should replace any inherited variable of the same name, and every other inherited variable should stay as it is.

Today RunProgram builds argv in the parent, forks, and StartChild ends with execv, so the child gets the parent's environ unchanged. The fix is to build a complete environment array and pass it to execve. I considered calling setenv inside StartChild instead, but that code runs between fork and exec, where only async-signal-safe calls are allowed, and setenv allocates. So the whole array gets built in the parent next to argv, and StartChild just receives one more pointer.

To build it, I walk environ and keep each entry unless some setting in options.environment has the same name. I compare names by taking everything up to and including the first '=', so that FOO=1 does not knock out FOOBAR. After that I append all the settings. Without the filter the child would see two definitions of one name, and which one wins depends on the libc. Settings are expected to have the NAME=value form. An entry with no '=' would compare as an empty name, so it is worth avoiding such input. If a setting repeats a name, both copies get appended. The strings must stay alive until the fork, which they do because they are locals of RunProgram.

RunOptions needs a new `environment` field. Adding it probably also means giving the struct a constructor, so that existing calls that pass argv, input and directory in order keep compiling. A test should run a small program that prints its environment and check three things: a set variable shows up, an inherited variable with the same name is replaced and not duplicated, and unrelated inherited variables survive.